The main window does not choose a firmware data set on its own. When a unit cannot be identified, a description is found only if whoever builds the window has injected a selector. The window should handle this itself, so every front end, including a command-line monitor that follows the unit like the window, gets the same behaviour.

Today `MainWindow` only forwards a `std::function<bool()>` through its public `setFirmwareSelector` to `unit`. The choice of firmware data set, which is asked first whenever a description is needed, therefore lives outside the window. Each caller has to supply it, and a caller that forgets gets no selection at all. A front end that drives the window headlessly, such as a monitor command, would have to rebuild that logic. Keeping the setter and letting each front end pass its own lambda is the obvious option, but it spreads the same behaviour across callers. I would rather have the window own a firmware selector built from `link`, `unit` and `dialogs`, and connect `unit` to its `SelectFirmwareDataSet` in the constructor body.

The new member has to be declared after `link` and `unit` so the initializer order matches what it depends on. The hookup happens in the constructor body, after every member exists, so the captured `this` is safe to use. The public setter goes away, so existing callers of `setFirmwareSelector` need a look and probably need to be dropped. A test should pin down two things: a description request on an unidentified unit reaches `SelectFirmwareDataSet` through the dialogs, and its true or false result comes back to `unit` unchanged.